Every stored point carries both a key and a separate id, so the per-point record a search reads for each scored point is 40 bytes, although the id nearly always equals the key. Shrink that record so scoring touches less memory. Points whose reported id differs from their key, which snapshots can already hold, must still load, report the right id from find and from search views, and round-trip unchanged through save and load. Everyday insertion should no longer make callers pass the same number twice as both key and id.

Today `PointStore::upsert` takes a key and an id, and there is a second overload taking a key and a `Point`. Each `Record` stores `key`, `id`, the data pointer, the length, the squared norm and the payload, and the comment puts it at 40 bytes, with a note that a search reads one record per point it scores. `view` copies `r.id` into the `PointView`. Nearly every caller, including these tests, passes the same value twice, as in `upsert(7, 7, ...)`. So the id field is almost always redundant, but it still costs eight bytes in the hottest structure.

I can't just drop the id. The snapshot tests build points with key 300 and id 301, and with key `~0ull` and id 5, and `KeyAndIdMayDiffer` checks that `find(5)->id` is 6. Those states have to survive encoding. The record layout itself suggests keeping the id inline, but that is the cost I want to remove. Instead, I make the key the default id and keep the exceptions in a side table, `ForeignIds`, indexed by slot. `view` asks `foreign_ids_.id_of(slot, r.key)`, which probably returns the key when there is no entry. `upsert` then takes only the id, and a separate `set_foreign_id(slot, id)` records an exception. It fits well with `upsert` already returning the slot. Removing `id` brings `Record` down to 32 bytes.

The edge cases are in the side table. It is passed the record's key along with the slot, probably so that a stale entry for a slot cannot leak onto a different key. I still need to check what happens when a point that has a foreign id is replaced by a plain `upsert`, and whether growth or compaction ever moves slots out from under the table. The `Point` overload goes away, so its callers, along with the snapshot decoder and the segment, need a look to make sure they call `set_foreign_id` wherever the id differs from the key.

In this file, the tests switch to the three-argument `upsert`, and `KeyAndIdMayDiffer` sets its id through `set_foreign_id`. It should keep pinning that `key_at(0)` stays 5 while `find(5)->id` is 6. The extreme-id and growth tests keep covering ordinary points, which now take their id from the key.